Comparing two dictionary values for equality can recurse without end when a dictionary holds itself, either directly or through a list that holds it back. Such comparisons should finish and give a structural answer. Two cyclic dictionaries of the same shape should compare equal, and any real difference, even one reached only through the cycle, should still make them unequal.

Value::equals on two ValueDictionary values probably walks the entries and compares each pair with equals again. When a dictionary's "self" entry points back at the dictionary, or at an RtList that contains it, that walk never ends. The list tests in the other file show that lists get the same treatment. Lists holding themselves should compare structurally, and a pair of lists holding each other should have the same endless shape as one list holding itself. So the dictionary side needs to share whatever cycle tracking the list comparison uses. Two separate guards, one per container type, would miss mixed cycles such as dictionary → list → dictionary. The rule I'd apply: a pair of containers already under comparison further up the stack counts as equal for now. Any real difference still surfaces at some other entry.

The new map test pins this down. Two dictionaries each holding themselves compare equal. Crossing through lists, with first holding a new list of second and second holding a list of first, still compares equal. Adding an extra "more" entry to one side makes them unequal. The test clears the entries at the end to break the ownership cycles so nothing leaks.